The layout A service order print leaves out the lubrication tasks an order carried out. When an order changes or inspects the grease at an equipment's lubrication point, that work should appear on the order's sheet. It should show the equipment, the service (change or inspection), the base, last and next dates, the alert, quantity, period, lubricant, lubrication point, cost object and employee. It should also leave room to write start and end times and mark the month's days. Orders with no lubrication should print without that section. Without it, technicians in the field have no printed record of which points to grease and when.

Today the layout A sheet for an order shows the header, the composition and characteristics when there is equipment, the hours and requisition summaries, the procedure steps, the failure analysis and the closing data. Nothing reads the lubrication tasks linked to the order. In the print test's seed data, order 1 runs over two pages, order 2 runs over two pages, and order 3 fits on one, for five pages in total. I am adding a lubrication sub-report to the history blocks. It runs its own query for the tasks the order carried out, and each task gets a boxed detail band with caption/value pairs. Because the band sits in the same block sequence as the other sub-reports, it prints only when the query returns rows. The sheet for an order without lubrication keeps its current shape.

To test this, the seed needs a greased point. I am adding a lubrication point 5 named "MANCAL LADO ACOPLADO", a lubricant pointing at material 7002, and one lubricant-object row tying them to the pump. That row holds a change schedule (based 01/03/2026, every 30 days, last done 01/02/2026) and an inspection schedule (based 05/03/2026, every 7 days, alert 2). Executed-lubrication rows then record a change and an inspection for one order and only an inspection for another. The seed comment names order 2 for the inspection-only case, but the assertions put it on order 3. I still need to check which order that third row really attaches to, so the comment and the expectations agree.

Order 1 should show "Lubrificações", then the change, then the inspection, in that order. For the change the next date is the base plus the period, 31/03/2026, and the alert is 0. The quantity 0.2 prints as "0,2" in the Brazilian locale, which is why the quantity value formats through QLocale rather than the raw field. For the inspection the next date is 12/03/2026 and the alert is 2. The "Início:" and "Fim:" lines come before the day grid, whose last number is 31. Order 3 should show "VISTORIA" under the heading and no "TROCA". Order 2 should show no "Lubrificações" at all.

The extra section changes pagination. Order 3 now needs a second page as well, so the document grows from five to six pages, and the check that every page starts with "Ordem de Serviço" has to run to page 6. Orders still start on pages 1, 3 and 5. The query's date columns need to be declared as DateTime so the shared date formatting applies to them. The query itself also has to exist and be registered alongside the other history queries.

One quirk breaks the text search. The report fonts join "fi" into a single ligature glyph, and the PDF text comes back with U+FB01 where "Lubrificações" has "fi". Rather than weaken the expectations, I will normalise that character back to "fi" in the helper that splits the text into sheets. The document-wide text is only used for the page checks, which do not search for that word.

To see the new section by eye, the helper that keeps pictures under KORVA_UI_SHOTS should also save page 2 when there is one. The lubrication section probably lands on an order's second page, and page 1 alone would miss it. I will restructure that helper to return early when the variable is unset.